The note beside the "الركاز والمعدن" row reads "تجب في الركاز أيّاً كان مقداره". It speaks only of treasure and says nothing about mines, even though the row and its amount cover both. The note should instead say three things: a fifth is due on rikaz, the schools differ on mines, and neither waits for a year. That way a user who enters a mine's yield isn't misled.

In the Due case, Note returns a fixed sentence that only says rikaz is due whatever its amount. The row's label is "الركاز والمعدن", and the panel computes a fifth on the amount (500.00 gives 100.00). So the amount may just as well be a mine's yield, and for a mine the text is wrong by omission. The sentence I want is "تجب في الركاز الخمس، وفي المعدن خلاف، ولا حول فيهما". It names the fifth for rikaz, flags that the schools differ on mines, and notes that neither waits for a hawl. I'll put the sources in a comment beside it: al-Bukhari for the fifth, Fath al-Bari on rikaz, and al-Sharh al-Kabir on mines.

I could instead pick a different note depending on whether the mine option is chosen. I'd rather not. The panel keeps its fifth after Option7 is clicked, so a single note that holds for both cases is simpler and stays true. The existing Label7 text about the schools differing already covers the detail.

Tests should pin down two things. First, the opening row 2 should show the new note. Second, in the Finds test, after clicking Option7, cell (1,4) should still show the same note. That checks the note survives the mine selection, next to the "10,000.00" cell and the Label7 check. Any other tests that compare against the old sentence probably need updating too, and I still need to search for them.